When a widget that another live widget names (a form's default button, cancel button or initial focus, an option menu's submenu) is deleted, cut, moved to another interface or dropped elsewhere, the naming widget keeps a dangling reference. Motif later follows it, for example when focus enters the form, and crashes. Those references must be cleared once the named widget's live widget goes away.

Today setRelation hands widget-valued resources such as XmNdefaultButton or XmNsubMenuId to the live widget, and nothing clears them later. destroyWidget calls widgetDestroyed and then XtDestroyWidget on the outer widget when it is not already being destroyed. The toolkit does not watch the widget it was given die, so a form whose default button sat inside a row column that gets rebuilt keeps a dead pointer. I can't ask the model which resources to clear at destroy time, because the model may be dying too. So setRelation will remember, in a member of the view, the names of the non-default relation resources it set on the core, specific and constraint lists. Before destroying, the code walks the whole view tree from root(). For each remembered name it reads the live value with XtGetValues and nulls it when the value is the dying widget or lies inside it, found by climbing XtParent.

The header needs string and vector for the new member, plus the new private method declaration. The list of names has to be cleared at the start of each setRelation so a rebuilt view does not carry stale names. A test should cover all four ways a widget can leave: deleted, cut, moved to another interface, and dropped elsewhere in the form. The form's three references and the option menu's submenu are checked after focus has gone to the target. Each test must end with the references no longer pointing at dead widgets and without a crash.